Reading a fixed-size, possibly unterminated text field into a string is done ad hoc all over the game: two local helpers in different files plus inline std::string/strnlen expressions. Callers should share one common way to read such fields, next to the existing setter.

Right now the header offers game_text_set and game_text_terminate for fixed-size char fields, but nothing to read one back. So the achievements card has its own static field_text, the web submit code has text_of, and the HUD, the text editor, the title box and map sharing each spell out std::string(field, strnlen(field, cap)). All of these do the same thing: stop at the first NUL, or take all cap bytes when there is none. I'll declare one reader beside the other text helpers and return std::string, which means the header has to include <string>. The body is the same one-liner, so behaviour doesn't change. Then I delete the two local helpers and replace every inline copy.

An alternative is to terminate the field first and take c_str. That writes a NUL into the last byte and throws away the final character of a full field, so it doesn't suit read-only, const data such as achievement records. Tests should cover three cases: a field with a NUL in the middle, a completely full field with no NUL that returns all cap bytes, and an empty field.